The kill-during-card-report story for the CF7000 changer station covers only one case: the driver puts a 100 note in against a fee of 120 and the card pays the remaining 20. It does not cover a driver who pays the whole fee by credit card without inserting any cash first. In that case the station is also killed as the card's report reaches the car park, and it could likewise leave the note validator or the coin changer switched on. The same guarantees should be checked for the card-only path, with either a note or a coin offered while the station is down.

The parameterised test CardPaysTheRestKill always inserts a 100 note before the card. It then asserts that Lab_NeedPay shows "20" and, after the kill and restart, that the validator has stacked exactly 100. Its MoneyWhileDown parameter varies only one thing: whether the driver who arrives while the station is down feeds a note or drops a 10-dollar coin. So the path where the card settles the full 120 with no cash is never exercised. That path is plausibly different. With no cash taken, the station may handle the acceptors differently before it reports the card, and a device it leaves on could take the next driver's money.

I will add a third field, cashFirst, to MoneyWhileDown rather than writing a separate test body. Everything else in the story stays as it is: the StartPay string, the kill hook on the report, the restart, the log checks for "without a note" and "no payment open", and the taken flag. Copying all of that into a second test would let the two drift apart. The note insert is wrapped in a cashFirst check. The advance of 3000 still runs in both cases so the timing stays the same. The expectations that depend on the cash become conditional: Lab_NeedPay is "20" with the note and "120" without it, and amountStacked is 100 with the note and 0 without it.

Stacking 0 matters in the card-only case. It pins down that nothing the dead station left on swallowed the note fed while it was down. That complements the taken check and stops the test from passing merely because the count happens to match. The existing two instantiations keep their names, "note" and "coin", with cashFirst true, so nothing already in use gets renamed. The two new ones are "note_card_alone" and "coin_card_alone", which keeps the generated test names readable.

The header comment of the story should also mention the card-only variant so that it still describes what the suite covers. If the card-only cases fail, the station code that switches acceptors off before the card report probably needs a look. Fixing that belongs to the production side, not to this test.